The test helper that runs a program as a child process on POSIX has no time limit. If the child or anything it starts hangs, or keeps the output pipes open, the whole suite stalls and is never reported. When the helper cannot start a run at all (pipe or fork fails), or a system call fails partway through, the test sees an empty result and no reason. Each run should end at a deadline the test can set, with everything it started stopped. Any such failure should come back as readable text. Interrupted system calls should not end or corrupt a run.

Today `run_child` creates three pipes and forks. The child puts itself in its own process group, wires up stdin, stdout and stderr, calls `setenv` for each entry of `child.env`, changes folder and calls `execv`. The parent then polls the output pipes until both close, and then blocks in `waitpid`. Nothing bounds this. A programmer that hangs, or a grandchild that inherits the pipes, keeps the loop or the wait going for ever. The `waitpid` loop also retries on every error, not only on EINTR, so a lasting failure spins. When `pipe` or `fork` fails, the function just returns a run with `started` false and no explanation.

I'm adding a deadline taken from the spec's `deadline_ms`, measured from just before the fork on a steady clock. When it passes, the whole process group gets SIGKILL, not just the child. The group already exists for delivering interrupts, so killing `-pid` also reaches whatever the run started. The child sets its own group, but the parent might signal before that happens, so I also call `setpgid(pid, pid)` in the parent. A small `kill_all` lambda kills only once and keeps the first reason in `run.failure`. That way an overrun reads "killed after its deadline of N ms" and is not overwritten later.

After the kill, the pipes close only once every holder is dead. A process that left the group can still hold them, so I keep reading for at most two seconds after the kill and then give up on it. The wait has a similar problem: a child can close its outputs and keep running, so blocking in `waitpid` as soon as the pipes close would defeat the deadline. Instead I poll with WNOHANG every millisecond until the deadline, kill, and only then block. Any `waitpid` error other than EINTR kills the group, adds "waitpid failed" to the failure text and returns without a status.

The environment has to move out of the child. Between fork and exec only async-signal-safe calls are allowed, and `setenv` allocates. If another thread held the allocator lock at the fork, the child could deadlock, which is exactly the kind of hang that now matters. So I build the `NAME=value` list from `environ` before forking, with the child's entries replacing matching names, and call `execve`. The argv building shares the same pointer helper.

EINTR needs consistent handling. A poll EINTR retries, and any other poll error kills and breaks out. A read interrupted by EINTR no longer counts as end of file. A write interrupted by EINTR no longer closes stdin. Pipe and fork failures now set `run.failure` with `strerror`. The Windows version of `run_child` needs the same deadline and failure text, probably using a job object so that descendants are covered too. Some tests that legitimately run long, such as the hanging-programmer case with its own 60 s limit, need a larger `deadline_ms`. The shared test support's `waitpid` loops want the same EINTR-only retry.

Tests should cover these cases. A child that sleeps past a short deadline comes back killed, with the deadline message in `failure`. A child that forks a grandchild holding stdout still returns about two seconds after the kill. A child that closes its outputs and then sleeps is still stopped at the deadline. `child.env` overrides an inherited variable while other variables pass through unchanged. A normal fast run leaves `failure` empty.